When a session flag given with -f is a number too large for 32 bits, the command-line parser drops it without a word, the same way it drops 0, words and negative numbers. A user who mistypes a flag never finds out. Such a value should stop parsing with an error that names the offending text. Values up to 2147483647 must still be accepted as flags.

Today the parser treats an -f value past the 32-bit range the same as 0, a word or a negative number: it leaves it out of SessionFlags without a word. The existing test pins this down by feeding 99999999999 and expecting only 3, 12 and 2. The value is not junk, though. It is a number the user clearly meant as a flag, and there is no place to store it, so dropping it quietly hides a real mistake. I want parse to return Outcome::Error, with usageText set to the message number followed by the text as typed, here "<743> 2147483648". That fits the "<number> text" form I expect the other error messages use, though I should confirm that. 0, words and negatives keep being skipped in silence, and halves still round to even.

The boundary is the edge I care about. 2147483647 must land in SessionFlags as a whole value. 2147483648, one past it, must fail, even when a valid flag such as 3 comes before it. So I change the collecting test to use 2147483647 and expect it in the list, and I add a separate test for the refusal. That test checks both the outcome and the exact message.